The designer's review table in the level solver always walks every level of the chosen image. Checking a single level means waiting through all the others, and some of those can take a long time at par+1. It should be possible to ask the table for one level by its number, as an optional argument after the deepest par. The "fewer hats at par+1" column also reports only YES/no and a time. It should also report how many states the search explored, so a slow or borderline level can be judged by its work and not only by its wall-clock time.

Right now `Table(only, deepest)` loops over both modes, skips a mode that doesn't match `only`, and within a mode loads levels 1, 2, 3… until `Load` fails. It does the full review for each one: `EndsAlone`, the solution-file window, and, when the level has hats at par and `note.par.actions + 1 <= deepest`, a `FindPlan` with one hat fewer. That last call passes `nullptr` for the states out-parameter, so the solver's work is thrown away. The cell is formatted as "YES/no N ms" into a 24-byte buffer and printed padded to 19 columns. The command line takes at most the mode and the deepest par.

For picking one level, I want to add a third optional argument, `onlyLevel`, defaulting to 0 meaning "all". Inside the loop I skip with `continue` when `onlyLevel > 0 && level != onlyLevel`. I put the test after the `Load` call, not before, because the loop's only exit is `Load` failing. Skipping before loading would run forever if the number is past the last level. Doing it this way costs a load per skipped level, which is cheap next to the searches. A level number beyond the end, or one that doesn't exist in a mode, just prints the header and no rows, which is fine. With "all" as the mode, a level number picks that level in both Soft and Hard, and that seems useful. The `notes` index stays keyed on the real level number, so the idea and par columns remain correct.

I could also have let `SolveOne` handle the single-level case. But that path does the solve-and-write job, not the par review with window and fewer-hats, so filtering inside `Table` is the direct route.

For the states count, `FindPlan` already accepts a pointer, because the old call passes `nullptr` there. I declare an `int64_t states = 0` and pass its address. I print it in thousands with `%lldk`, casting to `long long` so the format matches on every platform. I drop the space in "ms" to keep the cell compact. The text now needs up to about "YES 123456ms 123456k". So I widen `fewer` from 24 to 40 bytes, widen the printf column from 19 to 24, and widen the header's "fewer hats at par+1" label to match so the pipes line up. `ms` goes from 16 to 24 bytes as well, for headroom. The snprintf calls bound themselves by `sizeof`, so an overlong value would be cut off rather than overflow. I should confirm the state counter's type in `FindPlan`'s signature is `int64_t*`. If it differs, the declaration must follow it.

The usage string in `main` and the header comment at the top both describe the table syntax. Both need the new optional `[<level>]` nested after the deepest par. `main` parses it with `std::atoi(argv[4])` when `argc > 4`, else 0. A non-numeric argument therefore becomes 0 and falls back to all levels, which is a tolerable default for a dev tool.

To test: run `table Soft 4` and check that output matches the old rows apart from the wider fewer-hats column and the added state counts. Run `table Soft 4 3` and check that only Soft 3 appears. Run `table all 4 3` and check that one row per mode appears. Run it with a level past the last one and check that it prints just the header and stops. Also confirm that a level with no hats at par still shows "-" in the column.